The import benchmark measures the largest punch sheet (65,535 punches) only as .xls and .xlsx. The importer now also reads the sheet saved as .csv and a web page saved under an .xls name, so these paths have no timings and no peak-memory figures. The benchmark should cover them, both the reader alone and the whole import. A web page can be large as LibreOffice writes it or small as plain table tags, and both shapes should be measured. Each file must be read under the name the program folder gives it, because the reader may go by that name.

The benchmark builds the large workbook once per build directory through largeWorkbook, keyed on a suffix, and reports peak RSS as a counter. readPunchSheet opens the generated file at its own path, ry_65535.<suffix>, and times readSheet on "sheet1". importPunches copies the file into a temporary folder as "ry." plus the suffix and times importWorkbook for Workbook::Punches. Only "xls" and "xlsx" are registered, so the new csv and web-page paths are never measured.

The WorkbookFile constructor now passes the file name to openWorkbookData together with a header test. So what the reader does may depend on the name as well as the bytes. A web page is saved with an .xls name, and the generated file ends in "html". If readPunchSheet kept opening ry_65535.html directly, it would measure a case the program never meets. For this reason the reader benchmark should also copy the file into a QTemporaryDir under the folder name and open that copy, the same way the import benchmark does.

That means one mapping from suffix to folder name, shared by both functions. I'll add a small helper, workbookName. A suffix ending in "html" maps to "ry.xls" and anything else to "ry." plus the suffix. Using endsWith rather than an exact match lets the two web-page shapes, "html" and "plain.html", both land as ry.xls while largeWorkbook still keeps them as separate generated files. For .csv the name stays ry.csv. That matches workbookInFolder, which now falls back from T.xls to T.xlsx and then T.csv, so the import finds it. For the web page, ry.xls is first in line. I can't avoid the reader's content sniffing anyway, since the bytes are HTML.

The copy happens once, outside the timed loop, so the timings cover only reading and importing. QFile::copy does not overwrite, but each benchmark run gets a fresh QTemporaryDir, so there is no clash. The reader benchmark uses the default header test. That should probably still pick the only table in a generated page. With nested or several tables, the import's own header test might choose differently, so the import timing is the one to trust for real behaviour.

The generator has to learn to write the .csv and both HTML shapes. The comment in largeWorkbook should say they come from the generator, not from LibreOffice. The header comment should name the two web-page shapes and their rough sizes (about 20 MB and 5 MB) so the numbers can be read in context. I'll register readers for csv and html, and imports for csv, html and plain.html. The plain shape probably only matters as a contrast on the whole import, so it gets no separate reader benchmark. Existing xls and xlsx cases keep their names, "ry.xls" and "ry.xlsx", because workbookName returns the same names for them.

This is a benchmark, not a test, but each case should still fail loudly if the file is not recognised. I'll check that the import's row count comes out at kPunches for all three new forms, so a wrong fallback or a table left unpicked shows up rather than giving a fast, empty timing. The reader's row vector should likewise have the full size. Peak RSS for the 20 MB page is worth watching, since the libxml2 push parser and the collected tables could hold a lot of memory.